The register has no way to bring in a bank statement. Every transaction has to be typed by hand, even when the bank offers CSV or QIF exports. Users want an Import command in the File menu that reads such a file and lets them map its columns and choose how its dates and amounts are written. It should preview the lines, flag duplicates and lines that were already imported, explain any line it skips, and add the ticked lines as one change that can be undone. All of its wording must come from the program's text table, like every other string.

All user-visible wording lives in the TextTable struct. That includes menu labels, undo names, errno causes and the numbered messages, and each is filled by a preparation function. The import feature is being built elsewhere: a dialog, a preview that judges lines by identity, profiles stored beside the settings. It needs its own strings, and none of them exist yet. My job here is the table's side. I declare every field the new code reads so that the import dialog and the preparation function can both compile against one definition.

The File menu line gains an `import` entry between `compact_register` and `report`, which matches the menu order. Undo labels index `change_names` by change kind. The existing six entries are add, edit, void, un-void, delete and the last-row delete, so the array grows to seven with "import" last. Existing indices stay where they are. An import step also needs a count in its label, so I add `imported_count` for the text after the number. I keep the label format "<undo_prefix><change name>..." as documented. How the import step fills its payee and amount slot is something to check in the undo code.

The dialog needs three groups of text. The first is the requester title and filter pattern, the frame and captions for eight column combos, the skip and header captions, and the date-order and decimal-mark choices. The second is the preview and skipped-line column titles, the kind names, and the verdict phrases "imported on", "deleted after import" and "probably typed by hand on". The third is the summary pieces "Found N: … new, … duplicates, … refused or skipped. … ticked to import." I keep these as fixed-size arrays wherever the count is tied to an enum or a gadget order: eight column captions, three date orders, two marks, seven preview titles, three skipped titles, two kinds. `skip_reasons` has eight entries and is documented as following SkipReason order. That order is the thing a mismatch would silently break, so the comment names it. I use separate strings rather than one format string because the rest of the table already assembles text by concatenation.

A statement can fail to read for reasons the general `causes` list does not word well, such as a file that is too large, not text, or holds no transactions. So I add `statement_causes` as errno-to-text pairs that are consulted before the general ones, plus `store_causes` for the import-record store. `profiles_file_name` gives the name of the profiles file next to the settings. New messages also push `messages` from 28 to 32 entries. Every caller that indexes messages, and the preparation that fills them, must agree on the new numbers.

Tests should pin several things. Every array is filled, with no empty entries except where the existing comment explicitly allows one. `change_names` has "import" at index 6. `skip_reasons` lines up with SkipReason. The messages array holds 32 filled texts where expected. The menu label carries its Ctrl+I accelerator without clashing with an existing accelerator.